When the plug-in finds no writable settings folder, the run log is still written using just its file name, so it lands in whatever folder the program runs in, or its failure is reported again on every run. With no master directory, there should be no log at all.

Today ZeqLogFile builds mPath by appending the file name to KLib_GetMasterDirectory(). When the master directory is empty, the path is just the bare name. OutputLog then writes a relative file into the current working folder, or the write fails and the refusal reporter warns once more. Start-up has already said that nothing can be kept. I plan to record, when the log file is constructed, whether the master directory was non-empty, and keep that in a new member, mHasFolder. OutputLog then returns early when there is no folder, just as it does when there are no lines. mHasFolder is declared right after mPath, so it can read mPath in the initializer list before the file name is appended.

Checking for a bare name later, at output time, would be weaker than checking the directory itself. The plug-in also has to pass an empty master directory whenever it has already said that nothing can be kept. Its unload warning about unsaved settings needs to stay silent in that case too. Tests should pin down that the unload transcript carries no "the settings are not saved" line, and that no log shows up in the current folder.